When a backup or restore run ends, the data it wrote to a USB stick or other removable drive may still be waiting in the system's write cache. A user who pulls the drive once the run says it is done can lose files. Everything the run wrote to a removable drive should be flushed to it before the run reports that it has finished. Fixed disks can keep their normal write-back.

Today the run finishes once the worker and progress threads join, then logs statistics. Nothing makes sure the written data has reached the device. The Volume header already offers DriveRoot, IsDrivePresent and the drive type labelling from mountinfo and sysfs. So I can find each target's file system and ask whether it is removable. I'll add MountPointOf, which returns the longest mount point that equals the path or is a parent folder of it. The match has to end at a '/' boundary, so "/mnt/whole" does not claim "/mnt/wholesale". When no longer mount point matches, it falls back to "/".

RemovableMountPoints resolves links with canonical when the path exists and uses the path as written otherwise. It returns each removable drive once, in the order first met, and returns nothing when mountinfo cannot be read. SyncFileSystem calls syncfs on that mount point, not a global sync, so fixed disks are left alone. It returns an errno-based error_code. The run side collects the destination folders, or the source folders when the action is 1, syncs after the threads join, and logs any failure. Tests should cover the prefix boundary, a trailing slash, dedup and order, a missing mountinfo, and a syncfs on a missing path giving no_such_file_or_directory.